The benchmark that times F1/F2 key presses at the end of a large document prints only the fastest of its five runs. That hides slow outliers, like a first-run cost or an occasional stall. The output should also report the slowest run, so latency spikes show up next to the best case.

Today the loop runs each key case five times. It resets host.shownMs, starts host.timer, sends the key with QTest::keyClick, and keeps only the minimum in best. The printf line then reports the F-key number, the place, the document size in MB, that single best time, and the text that was shown. A best-of-N figure is good for comparing steady-state speed, but users feel the bad presses. A one-off spike stays invisible.

I will track a worst value next to best, starting it at 0 and updating it with std::max on each run. I will print both on the same line. I will narrow the best column from %7.2f to %6.2f and add a "slowest of 5" field, so the line stays compact. I will keep it to a max rather than adding a mean or full list, because that is the smallest addition that exposes outliers. One edge case: if the host never reports a time, shownMs stays -1. Then worst reads 0 while best shows -1, which makes the failure visible in the output.